Several tests assume they run as root. They give folders, links or lock files to another user, or rely on root owning things. Run as an ordinary user, those steps fail and the test suite breaks. The tests should pass for an ordinary developer and still cover the other-user cases when root runs them.

In this file, LockFolderIsOneOnlyTheUserMayEnter loops over rows and prepares each one. Some rows, whose `what` text mentions "another user", hand the lock folder to a different owner. LockFileOfAnotherUserOrALinkIsRefused has a "foreign" pass that gives the lock file to another user. Only root can make such a chown, so for a normal user the prepare step, or the ASSERT after it, fails. That aborts the whole test, including the rows that need no privilege.

I choose to skip only those cases when geteuid() is not 0, and keep every other row running. I could instead skip whole tests, or use GTEST_SKIP. But GTEST_SKIP inside the loop would end the test and drop the "link" pass and the folder rows that a normal user can still check. So I `continue` at the top of the loop body. For the folder rows I match the "another user" text in `what`, which probably needs `<unistd.h>` for geteuid in this file too. Tests in other files get the same treatment, where owner 0 becomes geteuid() for the rows a user owns.